The test helpers that toggle a file between read-only and writable have a different shape on each platform. Windows has one attribute setter plus two thin wrappers. POSIX has two separate functions, and its "writable" step only adds the owner-write bit. So on POSIX the final mode depends on what the file had before, not on the documented 0440-then-0640 sequence. I want one helper with the same name and signature on both platforms, and it should give exact, predictable modes.

On POSIX, makeReadOnly replaces the permissions with owner_read | group_read, which is 0440. makeWritable calls std::filesystem::permissions with perm_options::add and owner_write. That only yields 0640 if the file was 0440 or 0640 just before. If a test makes a file writable without first making it read-only, it keeps whatever bits the file was created with, and those depend on the umask. accessOf on POSIX returns all permission bits, so any comparison against 0640 becomes fragile. On Windows, the real work already happens in setReadOnlyAttribute(path, bool), and makeReadOnly and makeWritable only forward to it. The two branches therefore expose the same pair of names but different underlying shapes.

I'll collapse both branches into one setReadOnly(path, on). On Windows that is just the existing attribute function under the shared name. On POSIX it replaces the mode with 0440 or 0640 outright. Keeping the additive form would keep the dependence on earlier state. Keeping two names per platform would only duplicate what the bool already expresses. Every caller of makeReadOnly or makeWritable has to be switched to setReadOnly with true or false; I still need to find those call sites. A test should check that accessOf reads 0440 and then 0640 on POSIX, including on a file that was never made read-only first. On Windows it should check that the read-only attribute is set and then cleared.